The scene tests each carry their own copy of the same GL test plumbing. That includes a fixture that forces the SDL video driver, their own small engine class, frame readback, and helpers such as vertex-position extraction and lit-pixel shares. The Funky Stripes test relies on a support header that only it and Pre Cooked Thoughts share. I want every scene test to draw on one common set of helpers, so that the fixtures, engines and frame reading behave the same way across scenes. The copies drifting apart should stop.

Today the Funky Stripes test includes a support header shared only with the Pre Cooked Thoughts test. It derives its fixture straight from the plain gtest Test and sets SDL_VIDEODRIVER to x11 itself in SetUp. It then builds a SmallEngine and reads frames with readFrame. Other scene tests do the same job in different ways. Bubbles defines its own 512×512 TestEngine, readback and positions helper. Cancerous has a positionsOf helper and its own fixture. The cause is plain duplication: each test grew its own helpers.

I will move this file onto the shared scene test support header. The fixture will derive from SceneGlTest and call its SetUp, so the driver environment is set in one place. The engine becomes SceneTestEngine(256, 256, false). Judging by the arguments Cancerous passes, that is size and texture use, which matches "a small engine without textures". I could keep SmallEngine as a thin alias, but one engine type with explicit size and texture flags is clearer. It also already fits the Cancerous test. The readback becomes readRgbaFrame. That name states the pixel layout, next to readRgbFrame, which the Cancerous test uses. This matters because visibleShare and the exact repeat comparison assume a fixed stride. The "no display" skip must still come after engine construction. Since SceneGlTest::SetUp runs first, any skip it makes on its own has to stay harmless.

The Pre Cooked Thoughts, Cancerous and Bubbles tests change in the same way. The old shared support header probably goes away once nothing includes it. The existing tests stay as they are and pin the behaviour down. Frames at the chosen times must stay visible above the same shares. A freshly registered scene must reproduce them byte for byte.